Waiting for the keyboard to become ready can hang the program for a very long time. When the keyboard does not answer at all, every readiness attempt waits the full reply time-out. With many attempts allowed, one wait can hold the program for about half an hour, and the user has no way to stop it. The wait should have an overall upper bound that also covers the attempt running when the bound is reached. A cancel request from the user should end the wait promptly and report "Cancelled" instead of a timeout.

Today waitKbdReady loops up to 2 * limit times. Each time it calls GetModel, returns if GetErrorCode is zero, counts a thrown Exception as a failed attempt, and then pauses readinessPause_ with pauseRunningEvents. Only the attempt count limits the loop. An attempt with no answer costs the dialog's whole reply time-out, so 200 of them last about half an hour. Nothing checks for a cancel request. The pause is a plain timed event loop that nothing can cut short.

I'll put an overall limit on the poll with a steady_clock deadline taken from a new readinessLimit_, 2 minutes by default, with a setter so tests can shorten it. The loop stops once the time is past it. Checking only between attempts would still let the final attempt overrun, so I hand the deadline to the dialog through setDeadline. A small RAII guard restores time_point::max when the poll ends, whether it returns or throws. Cancellation comes from dialog.cancelRequested(), because the dialog owns the window or terminal where the user asks to stop. I check it before each attempt, after a failed attempt (also when the code is dialogError::cancelled), and during the pause. The pause must also notice a flag set by a signal handler, which no event announces, so a pauseRunningEvents overload takes a stop predicate. It polls the predicate every checkInterval and returns false when stopped. The old overload forwards to it. The last pause is clamped to the time left before the deadline.

Tests should pin down these cases. A cancel fired during a long pause ends the poll quickly, after one attempt, with "Cancelled", and lifts the deadline. An attempt that itself ends cancelled is not retried. A cancel requested before the poll starts sends no request at all. Unanswered polls stop at the limit, the last one included.